New folders for exports, pictures and the settings are made without being synced into the folder above them. A power cut soon after can lose the new folder and every file the operator was told was saved in it. Each folder level that has to be made should survive a power cut, and a path that runs through an ordinary file should be reported as an error. Separately, temporary files left by a killed run are cleaned up only when the same file name is written again. Printouts and exports never are, so their leftovers pile up. The next write into that folder should remove them.

Today every place that needs a folder calls std::filesystem::create_directories and ignores or only loosely checks the result. Make_Folder checks is_directory afterwards. Get_AppData_Folder and the model Save just ignore the error code. Save_Jpeg comes closest: when create_directories reports that it made something, it syncs the folder above the deepest one. That covers a single level only. If export/2026/heats is made from nothing, the entries for export and for 2026 in their parents are never synced, so a power cut can still drop the whole branch.

I want one helper next to Sync_Folder and Sync_Rename: Create_Folders returns 0 or an errno and syncs each level it makes into its parent, working from the top down. I make it recursive. It stats the path and returns 0 if a directory is already there or ENOTDIR if something else is. Otherwise it makes the parent first, then calls mkdir (tolerating EEXIST in case of a race) and syncs the parent. The recursion stops when Folder_Of gives back the same path or "." so it ends at the root or at a relative start. An empty path gives ENOENT. Going top down means that when a level is synced into its parent, the parent is already durable itself. Sync_Folder goes through the existing hook, so a test can record which folders get synced.

Every caller then switches over. Make_Folder keeps its message box on failure. Get_AppData_Folder keeps ignoring the result, as its comment says. Save calls it on the file's parent when there is one. Save_Jpeg feeds its result into the existing error path before Write_File_Atomic. The ini rename in Frm_kanot_2 also gets a Sync_Folder of the renamed file's folder, so the rename itself lasts. Get_AppData_Folder then no longer needs system_error, and that include goes.

The second problem is leftover cleanup. Is_Leftover_Of matches only "<name>.vtmp-" plus six alphanumerics for the exact file being written. A result sheet PDF or a frame export is written once under a timestamped name, so its leftover never matches anything again. I replace that check with Is_Leftover, which accepts any entry ending in the mark plus six letters or digits as long as something comes before the mark. Remove_Leftovers_Beside then clears the whole folder of the file being written. The lock check is unchanged, so a temporary file that another writer still holds is kept. The header comment on Write_File_Atomic has to say "a file of that folder".

The first test pins down the sync order and counts. A deep new path syncs the base folder, export and export/2026, in that order. A sibling under an existing parent syncs only export/2026. An existing folder syncs nothing. A regular file and a path below one both give ENOTDIR and sync nothing. The hook also asserts that each folder it is handed already exists as a directory, which proves the sync comes after the mkdir.

The leftover test gains a PDF leftover that must now go. Its kept list gets a bare ".vtmp-a1B2c3", which has nothing before the mark and must stay. "Other.ini.vtmp-a1B2c3" counts as a leftover now, so it leaves the kept list and the copy case copies from a plain "Other.ini" instead. The busy file held by a lock must still survive both ways of writing.